When a focus composition runs out of memory, the window only ever hears "aborted". That looks exactly like the user pressing Cancel, so no message can say that memory was short. Worse, a file that cannot be decoded or added for lack of memory is skipped or reported as unreadable, and a result missing images is handed over as if complete. A height map that could not be built is also ignored. Memory failures should end the run with a distinct reason, and only a full result should be delivered. Decoding should also keep more cores busy on large series.

Today every abort from FocusCompThreadProc and StartFocusCompWorker posts WM_WORK_ABORTED with a WPARAM of 1. The window cannot tell a cancel from any other failure. AllocMaps failing and a cancel share one branch. BuildHeightMap's return value is thrown away. A false from Compose is folded into the cancel check. In the read loop, a failed AddImage always posts WM_WORK_READ_FAILED, as if the file had another size or depth. A read that comes back as ImageFileRead::NoMemory matches neither the Read branch nor the Unreadable branch, so it is silently dropped and the run goes on without that frame.

The engine already records why a step failed: LastError() can report FocusCompError::NoMemory. So the fix at this level is to carry that reason into the abort message. I will give `aborted` a WPARAM for the reason, defaulting to the cancelled value, and add a small helper. The helper maps a failed engine step to the no-memory reason when LastError says so, and to the usual abort value otherwise. I will not invent a finer set of reasons the window has no use for. AllocMaps, BuildHeightMap and Compose each get their own check. For BuildHeightMap, "no heights" now means no result.

In the loop, a NoMemory read and an AddImage that fails for memory both end the run with the no-memory reason. The alternative, reporting the file and carrying on, would hand over a composite that silently leaves images out. An AddImage refusal for any other reason stays a per-file WM_WORK_READ_FAILED. The progress report and the cancel check stay after each frame. Messages are still posted only from the worker thread and in file order.

The read-ahead is the other half. It uses std::async for the single next file and falls back to deferred when no thread is available. Every frame is a fresh GlobalAlloc'd bitmap, and one file at a time is too little parallelism on large machines. I will move reading into a series reader of its own. It decodes several files ahead, with a decoder count derived from hardware_concurrency, into bitmaps it reuses, so the worker hands frames back with Release instead of GlobalFree. hardware_concurrency may return 0, so the count helper must cope with that; I still need to check it. The reader lives in its own scope so its frames are freed before BuildHeightMap asks for memory. On an early return, whether from cancel or no memory, its destructor has to wait for the decoders and free everything, which replaces dropRead. That needs a careful look. The benchmark tool should switch to the same reader so its timings match the worker's.

Before WM_WORK_DONE I will also refuse to report success unless the composite, the height rows and the max rows all exist. Every place that reads the abort WPARAM needs a look: the window code probably compares it against 1 and should use the named values. StartFocusCompWorker's failure path should post the cancelled value by name.

Tests should pin down four things. A failed map allocation, a NoMemory read and an AddImage memory failure each abort with the no-memory reason and never post WM_WORK_DONE. A size or depth mismatch still posts WM_WORK_READ_FAILED with the right index and the run continues. Cancel still posts the cancelled reason. The read-failure messages arrive in file order however many decoders run.